The result and error types (Result, Error, Status) live in the files namespace, yet species lookups, image identification and the main window use them too, not only file I/O. They should move to a general base namespace that every layer can share. Callers, including the species record tests, must still build and behave exactly as before.

Today the test file spells its result types as files::Result, for example for species::recordOffset, species::readRecord, files::openLocked and species::findTable. The species functions, MainWindow::examine and nds::identifyImage now return base::Result and base::Status, and errors are built with base::Error. So the test's declarations of found, read, image and place no longer name the type the functions give back. Nothing in the test's logic needs to change. Only the spelled-out types switch to base::Result, while the templates' arguments keep their own namespaces: files::LockedFile stays in files, and species::RecordRead and species::TablePlace stay in species.

I could use auto instead, but explicit types are the file's style and show the reader what comes back. Keeping a files::Result alias would also hide a misplaced dependency, so I am not doing that. Other uses of files::Result in this test file, outside these spots, still need a look. The tests already check the behaviour that matters: recordOffset's ok() against the sign of the expected offset, the record bytes read back, and writeEntries succeeding. They should pass unchanged.